Players can record games as replays, but the game cannot play one back. We want a way to watch a saved replay, including one that came from somewhere else, with the game running it frame by frame.

Watching a replay must leave the player's files exactly as they were: settings, high scores and the window choice stay untouched. No new replay should be kept just because one was watched. A replay file that cannot be read or used should stop the game at startup with a failure exit status, not leave the player in a broken session.

Right now each frame in RunFrame reads input and calls the handler for game.ScreenToDisplay. It then hands the screen from before the handler to RecordGameFrame. On the way out, ShutDown calls SaveSettingsAndHighScores and SaveWindowChoice. SaveWhenCutShort, which runs through SaveAtAnyEnd, saves settings and high scores. When SavesEveryChange is on, every frame also calls SaveChangedFiles. All of that assumes a live game. A watched replay drives the same state, so without a guard, playing one back would write its high scores and settings over the player's own.

I'll check a single predicate, WatchingReplay, from the options work, at each place the game saves. In RunFrame, a watched session calls RunWatchedFrame instead of the screen handler and RecordGameFrame. That way the replay's frames are applied and nothing new is recorded. KeepMusicPlaying and the frame pacing still run as before. The per-frame SaveChangedFiles, both saves in ShutDown, and the save in SaveWhenCutShort are each skipped while watching. In RunGame, I call PrepareWatchedGame before the loop starts. If it fails, I call ShutDown and return 2, so a bad file ends the run cleanly and still tears down tiles and the joystick. I could keep recording and throw the result away, but skipping it is simpler. It also keeps ReplayFinishedHook from ever seeing a game that was only watched, though I should confirm that the hook is reached only through RecordGameFrame.

A replay can come from anywhere and may be large. So reading has to be bounded, without the optional trailing byte-limit argument on ReadWholeFile. I'm splitting that into ReadFileUpTo, and the existing replay callers switch to it. Tests should cover three things. A watched session leaves the settings, high-score and window files byte-for-byte unchanged, whether it ends normally or is cut short. An unreadable replay makes RunGame return 2. A file one byte over the limit is reported as too large.